The task list under the calendar can be exported as xls, html, txt and xml, but nothing checks that an exported file holds what the grid shows. A contact column could export the contact's key instead of the name. A state could export as a number instead of its word, and a label as a colour instead of its caption. An all-day event could export the midnight after it as its last day. Anyone opening the export in a spreadsheet should see exactly the cells on screen. I want a test that proves this for every format.

The task grid in TFormScheduler, cxGridTasks, shows several columns whose stored value is not what the user reads. The contact is stored as the custom value ID_CONTACTOS, a key, and the list shows the name. The state is stored as an integer, and the list shows a word such as "Fuera de la oficina". The label is stored as a packed RGB LabelColor, and the list shows the label's caption. An all-day event's stored finish is midnight of the next day, and the list shows the last day itself. An exporter that reads the model's raw data rather than its display text writes the wrong thing in each of these cases. This test file has no check of exporting the task list.

I probably already have a read-back helper from the contacts list test, ReadExportBack in app/ExportReadBack.h. It takes a format, a file, date and time patterns and an error string, and returns rows of cells. The contacts test compares that result with ShownCells of the grid. I use the same comparison here instead of writing separate checks per format. Comparing against ShownCells ties the expectation to what the grid displays, not to a list I write out by hand. The agenda shows dates without padding, so I pass "%-d/%-m/%Y" and "%-H:%M" rather than the padded patterns the contacts test uses.

To make every tricky case appear, I post two events through cxSchedulerDBStorage1. One is a timed visit from 9:00 to 10:30. The other is an all-day event from 6 March to midnight on 7 March. Both have state 3, the colour of the label at index 1 packed as red | green<<8 | blue<<16, and contact 2. Contact 2 is probably "Ana Gil" in the fixture, and I check that name appears.

Before exporting, I assert what the shown cells contain: the contact's name, the state's word, "6/3/2024", and the label's caption. I also assert that "7/3/2024" is absent. That keeps the test honest if the grid itself regresses, because the export would then match a wrong display and still pass. I then export through the fixture's Export helper to a QTemporaryDir once per format. For each format, the read-back must match the shown cells and leave the error empty.